The offline render host, the JACK live host and the LV2 plugin each carry their own copy of the same error-message formatter, "X failed (status N)". Each also has its own loop that asks a unit how many buses it has and applies the canonical stream format to every bus. These copies have already drifted in small ways, for example in how they count buses and which buses they touch. Any fix to the wording or the format logic has to be repeated in three places. I want one behaviour shared by all hosts, so error messages and stream-format setup stay consistent. Nothing visible to users should change.

Today OfflineHost keeps an anonymous-namespace Failed helper that builds "what failed (status N)". LiveHost and LV2Plugin each have an identical copy. In SetFormats, OfflineHost reads the output ElementCount into mBusCount and checks outputBus against it. It then reads the input count, treating a failed query as zero. Its single loop runs over mBusCount plus inputs, working out scope and element index from which half of the range it is in. LiveHost::SetFormats queries both scopes and sets the format on each bus. LV2Plugin::Prepare does the same, but takes its counts from its port layout. LV2ParameterTable::Layout has yet another lambda for the element count.

The cause is plain duplication. I'm adding two small shared pieces under hosts/common. StatusText gives a Failed(what, status) and an Of(status) that returns the " (status N)" suffix. UnitStreamFormats gives a Count(unit, scope) that returns 0 on error, and a Set(unit, sampleRate, channels, inputs, outputs, error) that writes CanonicalStreamFormat to every bus in both scopes and fills in error on the first failure.

Set takes the counts as arguments rather than querying them itself, and I chose that on purpose. OfflineHost already has mBusCount and still needs the input count to decide whether to install InputProc. LV2Plugin uses its layout's counts. LiveHost is the only caller that wants both queried, and it can call Count twice inline. A version that looked the counts up inside Set would force extra property queries and throw away numbers the callers already hold. Once LiveHost uses Set, its SetFormats method goes away, and its header declaration needs to go too.

Two edge cases matter. Count has to keep the old meaning, where a failed ElementCount query counts as zero buses and is not an error, because the offline path depends on that to skip the input callback. Set with zero inputs or outputs should simply set nothing in that scope.

The loop order changes slightly for OfflineHost. It used to set outputs before inputs, and the shared helper probably walks input then output, as the LiveHost and LV2 loops did. That should not matter for the result. The error text for stream-format failures must stay "setting the stream format failed (status N)". The render-bus message in RenderCycle keeps its wording by appending StatusText::Of(status) after " failed". Beyond that, OfflineHost only needs the two new includes, and each Failed call becomes StatusText::Failed. LV2Plugin also moves to a shared HostPlatform::Install. That is a separate consolidation happening alongside this one, and the build files must list the new common sources.

A test should pin down the exact strings: Failed("x", -50) gives "x failed (status -50)", and Of gives " (status -50)". With a stub unit, it should check that Set applies the format to exactly the given number of input and output elements. It should also check that Set stops at the first failing bus with the stream-format message, and that Count returns 0 when the query fails.